The eval-path soak is meant to fail only when something really leaks. Its definition case, though, defines a function with a brand-new name on every such request, so the global environment grows for the whole run. After the warm-up that growth can trip the protected-cell or memory check by itself, and it does not match how a performer works: they re-evaluate the same few functions over and over. The definitions should replace a small fixed set of functions. The default workload should still run about 100 000 callbacks, and the header comment should describe accurately what the soak does and prints.

In `request`, the case for `i % 7 == 0` builds a `define` of `f` followed by the index `n`, then calls it with 2 and expects `2 * i`. Every seventh request therefore adds a new top-level binding that nothing ever drops. Over 20 000 evaluations that is thousands of closures kept alive by the environment. The soak's pass condition is that protected cells and resident memory stop growing after the warm-up row, so this workload-driven growth can look like a leak or hide a real one.

I want redefinitions instead. The name takes its suffix from `i % 10`, so only ten `soak-f` functions ever exist. The body still multiplies by `n`, so each redefinition differs from the last one and the expected reply stays `2 * i`. This also checks that redefining replaces the old binding instead of piling up. Rebinding a single name would work too, but a small set is closer to a performer's file of functions and still keeps growth bounded. I'm using a `soak-` prefix so the names are unlikely to clash with anything else in the environment.

The callback count needs a second look. The header says each request schedules callbacks, but probably only six of every seven do, because the nothing-to-evaluate request can't carry the `schedule` prefix; I should confirm that in the remaining cases. With 5 per request the default total falls short of 100 000, so I'm raising the default `callbacks` to 6: six of every seven requests times 6 callbacks over 20 000 requests comes to about 100 000. The header comment has to change to match. The usage line's default becomes 6, the list of request kinds drops the unfinished datum, and each row description mentions protected cells, which the check relies on. That printed column probably needs confirming elsewhere in the file.

To verify, a default run should report no wrong replies, no missing callbacks, and flat protected cells and memory after the first row. It would also be worth confirming that a known leak still makes the exit status 1.